When a StreamHandler's timer asks for another output pass, it goes straight to a reactor notification and skips the reactor's output line, which SendBlock already tries first. The two paths should ask for output the same way, with the line preferred and a notification as fallback, and each caller should still see and handle failure. The header comment on what stateLock_ guards is also out of date and should be corrected.

Today RequestOutput returns nothing and only calls reactor()->notify with WRITE_MASK, logging when that fails. handle_timeout uses it. SendBlock does not: it inlines OutputScheduler::Queue, falls back to notify, and treats failure of both as an orphaned queue. So a timer retry never gets a place in the output line and leans on the notification path alone. I will make RequestOutput carry the full "line, else notify" logic and return whether either worked. SendBlock can then call it, and handle_timeout can log on false. Returning bool keeps the decision with the caller: SendBlock orphans the queue and handle_timeout logs. Logging inside the helper would be wrong for SendBlock.

The helper calls reactor() without a null check, so both callers must test reactor() != 0 first. While in the header I'll move the stray TakeQueue declaration out of the field block to sit with the other methods. I'll also fix the stateLock_ comment to read "up to queuedBytes_". A test should drive a timeout with queued output and check that the pass arrives through the output line. It should also force both routes to fail and check the error is logged, and check that SendBlock still orphans.